The help window does not work well with screen readers. Its scroll bar has no accessible name. The text canvas is labelled with a hard-coded English string, and a screen reader is told nothing about what kind of object it is. The help text itself is only painted, so assistive technology cannot read it at all. The help window should announce its parts in the interface language and expose the help text being shown, so users who rely on screen readers can read help.

Right now Help sets up VerticalScrollBar with focus and tracking but gives it no accessible name. helpCanvas gets the fixed name "Help text" and nothing else. In Event_Open the heading and text go into helpTtxt_str and hlptxt_str and are then painted on the canvas, so a screen reader landing on the canvas hears only a label and none of the content. Other widgets are moving their visible and accessible strings into the Glob catalogue, so these names should come from there too: Glob::L_Gen_HelpScroll() for the scroll bar and Glob::L_Gen_HelpText() for the canvas. The canvas should also get a static-text role through ui::setAccessibleRole, which means including accessibility.h.

For the content, I'll set the canvas's accessible description to content.text in Event_Open. This is lighter than replacing the painted canvas with a real text widget. It refreshes every time a new topic opens, including when help is reopened with different content. The heading is not put into the description; I should check whether it needs to be exposed as well. A test should open help with known content and check the canvas's accessibleDescription. It should also check that the names follow the language setting.